The customer's statement page ("sccariekstre") shows the statement lines in the main window, but double-clicking a line does nothing today. Every invoice line should open that invoice's window, and every collection or payment line ("Tahsilat" or "Tediye") should open the collection window. This makes the statement usable for looking up what lies behind each entry, the same way other pages already open their documents. Opening documents from the statement must not raise messages to the user. A test should cover every line of a real customer statement, not just one chosen example.

The main window already has tests for the invoice and collection windows that open them directly. Those tests show that an invoice comes up loaded and filled, and that a collection window has its lines. What is missing is the route from the statement page to those windows. The form now holds a StatementPage alongside the other pages. Its grid, cxGridDBTableView4, sits over the EKSTRE table. Showing the page runs sccariekstreShow, which fetches the statement behind the gifekstre animation. I want a double-click on a focused row to open the document that row stands for. The test should drive it exactly that way, by focusing each row and double-clicking, and not by calling the window-opening helpers.

I derive the expected result from the statement data itself and do not hard-code rows. A row whose TURADI contains "Fatura" should open an invoice whose _evrakno caption equals the row's EVRAK. A row whose TURADI is exactly "Tahsilat" or "Tediye" should open a collection window whose TAH table has records. Any other row type should open nothing. Matching "Fatura" as a substring probably covers both sales and return invoices. A collection with no fetched lines would not open at all, so expecting "T 1" checks that the right record was found. The dialogs' onWindow hook records each window and returns mrCancel, which keeps the loop going.

One risk is a trivially passing test on an empty or one-sided statement. I guard against that by requiring at least two expected entries, and the fixture data should hold both kinds of line. I first wait until gifekstre is hidden so that EKSTRE is filled. I also assert that Messages() stays empty, which pins down that no error reached the user along the way. The file's header comment should say that the statement's lines open their documents.